The shadows lesson is split across two namespaces. The form class sits in `lessons`, while its state and drawing helpers sit in `lessons::ombres`. Their accessors carry generic names, `Module()` and `Etat()`, which say nothing about which lesson they serve. Everything should live in one namespace for the propagation lessons, and the accessors should have names that identify the shadows lesson. This keeps other lessons from clashing with them.

Right now the header forward-declares `FrmOmbres` in `lessons`. It then opens `lessons::ombres` for the state struct `Formation_Ombres`, the accessors `Module()` and `Etat()`, and the drawing functions. Callers in the form code have to write `ombres::Init_Ombres`, `ombres::Etat()` and similar. Once everything moves into `lessons::propagation`, those bare names become too generic. `Etat()` and `Module()` would sit beside whatever other propagation lessons define. So I'm renaming the accessors to `Formation_Ombres()` and `Ombres()`. That name collides with the struct, so I'm renaming the struct to `Etat_Formation_Ombres`. I'm keeping the shorthand accessor rather than dropping it, because a lot of drawing code uses it. The helpers that are likely to collide get lesson-specific names too, `Demi_Hauteur_Ombres` and `Image_RAZ_Ombres`.

Other code has to change as well. The form's namespace and its `ombres::` qualifiers go, and the drawing and projection sources need re-wrapping. The test's `using` declarations must move to `lessons::propagation`. The test should still check that the lesson opens with white source light and the yellow colour chosen, both read through `Ombres()`.